The tests that read one file on every road go through a separate road-pictures helper. The shared readings helper also has its own list of roads, so there are two lists. The thumbnail road can only read at a box size, never at the picture's own size. I want the icon-mask test, and its siblings, to run through the one shared list, with the thumbnail road reading the whole picture.

The icon-mask test includes RoadPictures.h and loops over roadpictures::everyRoad(), calling road.read(path) and checking the picture's size and transparent pixels. The shared roads helper, readOnEveryRoad, builds its readings inline. It adds a thumbnail reading only when the thumbnail size is not empty, and then always through LoadMode::Box. Keeping two road lists invites drift. A road added to one list is silently missed by tests that use the other.

I want roads::everyRoad to hand back named callables. readOnEveryRoad can then just loop over them. A sentinel size of (-1, -1) will ask the thumbnail road for LoadMode::FullSize, so the test still sees the icon at kSide by kSide, and the thumbnail still fills with white underneath. In this file, that means switching the include and the namespace, and passing the whole-thumbnail sentinel. The raw-profile and CMYK-profile tests need the same switch. The assertion on size and on stray black pixels should hold unchanged on every road, including the thumbnail one.